The conversion of the max-instances option into a process limit lives as a private helper in the start-up code. Other code that builds an Instances object cannot reuse it. The rule should live with Instances itself, so that every caller reads the option the same way: 0 refuses every start and a negative value sets no limit.

Right now `run` parses `options.get("max-instances")` through a file-local `limit` helper. The helper calls `strtol`, narrows the result to `int32_t`, widens it through `int64_t`, and casts it to `uint64_t`. That way 0 refuses every start, and a negative number turns into a very large unsigned value, which means no limit. The rule describes how `Instances` reads its bound, yet it sits in the anonymous namespace of this file. Any other place that creates an `Instances` would have to copy the cast chain, and the copies could drift apart.

I am making it a static `Instances::limit` that takes a C string. I am not keeping a local wrapper. The helper and its comment go away here, and the call site passes `.c_str()`. The `Instances` header and source still need a look to declare and define the function with the same narrowing. A test should check that "0" gives 0, that "-1" gives no limit, that an ordinary positive value passes through, and that text which is not a number behaves as `strtol` does, which is 0.